The viewer works out its dialog-unit geometry with its own fixed 6×13 base-unit arithmetic. The PTT dialog and the transmitter window each carry their own version of the same conversion. These should all share one conversion, so that window and control sizes follow the same rounding rules everywhere and stay consistent.

Right now this header defines dialogX as units * 6 / 4 and dialogY as units * 13 / 8. It builds the QPoint, QSize and QRect overloads of dialogUnits on top of them, and a rect is converted as its top-left plus its size. The PTT dialog has a private DialogUnits class that measures the font and rounds with +2 and +4. So the same idea exists in two forms that round differently. I am moving the viewer onto the shared platform/dialogs/dialog_font_units.h with the fixed eight-point base units. I keep the dialogUnits overloads as thin wrappers so that callers here do not change.

I am removing dialogX and dialogY rather than keeping them as wrappers. Their one visible use, the ViewerWindow resize, already switches to dialogUnits(QSize(258, 172)) plus the menu bar height. Any other remaining callers still need a look. The shared rect conversion may compute the size from the difference of converted edges, the way the PTT code did, and the rounding offsets may differ. A few widgets could shift by a pixel. A test should pin the pixel geometry of known rects, such as the status line at (0, 135, 257, 10), and the initial window size.